When the metadata service answers a call with its own "unavailable" error, the code reports it by pretending the connection closed and routing it through the handler for calls that got no reply. The outcome is correct, but the path is misleading, and the comment on that handler no longer describes its cases well. A comment in the reachability check also claims that a lost connection makes it ask the bus again, which may not be true. The wanted result is the same outcomes as today, with code and comments that say plainly what each failure path means.

Today one helper, CallFailed, takes a MessageBus::Failure, the timeout and the result code. If the failure is TimedOut, it hands off to GiveUp, which returns Outcome::TimedOut. Otherwise it calls GiveUpOn("the metadata service", "failed a call"), sets code to kCustomIconMetadataUnavailable and returns Outcome::Failed. SetThroughTheService uses it in three places: when GetTreeFromDevice gets no reply, when the set call gets no reply, and when the set call's reply carries an error that ResultOf maps to kCustomIconMetadataUnavailable. In that last case there was a reply. The code passes a made-up MessageBus::Failure::Closed only to reach the non-timeout branch. That works, but anyone reading it sees a closed connection that never happened.

I will split the helper along the line that matters. One helper covers the service refusing or failing a call: it gives up on the service, sets the unavailable code and returns Failed, and takes only the code. The other covers a call that got no reply: it checks the bus failure and chooses between GiveUp and the refusal helper. The two no-reply sites call the second helper, and the error-reply site calls the refusal helper directly, so nothing needs a fake failure value. I prefer this to adding a flag to CallFailed or keeping the synthesized Closed. A flag would just hide the same confusion behind a parameter. Outcomes and codes stay exactly as they are on every path. A timeout is still reported as TimedOut, not as a refusal, and the refusal still overwrites code with kCustomIconMetadataUnavailable. That is redundant at the error-reply site, where the code already holds that value, but it is harmless there.

I will also rewrite the helpers' comments. The old one said each failure holds "for the rest of the run". Whether GiveUp and GiveUpOn really last that long belongs to those functions, so I will not restate it here. In MetadataService::Reachable, the cache comment says a channel whose connection has been lost asks anew. The cache condition I can read checks the address and kAnswerLifetime, and its remaining terms still need a look. Unless one of them tests for a lost connection, I will drop that clause so the comment claims only what the check does.

Tests should pin down the three outcomes without change. A timed-out call returns TimedOut. A closed or unreadable connection returns Failed with kCustomIconMetadataUnavailable. An error reply that maps to the unavailable code also returns Failed, sets that code and gives up on the service for later calls. Any other error reply returns Failed with its own code and does not give up.